Several source files in the message-base library, including the *.MSG area backend, the Squish index code, the address kludge helpers and a path test, do not match the project's formatting style. Some lines run past the configured column limit. Some if/else chains sit on single lines. Trailing member comments are aligned unevenly. Running the formatter over these files produces changes, so later edits get mixed with unrelated whitespace churn. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so future reviews show only real edits.

Right now the *.MSG backend builds and works, but its layout has drifted from what the formatter produces. The stale-file check in CleanStale has its sscanf test and its `continue` on one long line, and the lstat test on the target file is longer still. The completeness test in Parse is wrapped by hand at different break points than the tool would choose. The SwitchToTemp call in SdmMsgWrite is split across two lines although it fits on one. SdmUidToNum puts each branch of its if/else-if chain on the same line as its condition. The comments on SdmArea::dir and on the SdmMsg fields `created`, `is_new` and `temp_name` are padded to a column that no longer matches their neighbours. The other files show the same patterns, such as the CacheLoaded body split over three lines and the long LargeAlloc casts.

All of this is layout alone, not anything wrong in the logic. So the fix is to run the project's formatter over the affected files and accept what it produces. Hand-tuning the layout or adding format-off regions would only drift again on the next edit. One consistent pass means any later formatter run on these files changes nothing, and future changes show only their real content.

I have to make sure nothing behaves differently. The if/else-if chains in SdmUidToNum, Apply and IdxFindUid lose their one-line form but get no braces. Each branch is still a single statement, so the chains mean the same thing. The kSdmOps initializer only has its column padding changed. Its entries must stay in the same order, because the table is positional and a reordered entry would wire the wrong operation silently. The Parse condition keeps the same operands joined by `||` in the same order, so short-circuiting is unchanged.

One spot needs real care. In BuildZPLines the FMPT format string is written as the two adjacent literals "\x01" and "FMPT %u\r". They must stay separate: joined into one literal, the F would be read as part of the hex escape, and the kludge byte would be wrong. The formatter puts each literal on its own line, which is ugly, but the compiler still joins them after escape processing, so the output bytes are the same. The TOPT line next to it uses "\x01TOPT" in one literal, which is fine because T is not a hex digit. I leave that alone.

Beyond these files, other sources probably need the same treatment, and that still needs a look. The formatter configuration itself stays as it is, since this pass just applies it. No header or interface changes, because only whitespace and line breaks move.

As for testing, the existing suite should pass unchanged. That covers the path tests for split writes, rewrite in place and by create, kill, purge, high-water, crash repair and the *.MSG paths. Passing shows that the kludge parsing, temp-file switching and UID lookup still behave as before. The stronger check is mechanical: running the formatter again over these files reports no differences, and a second run changes nothing. If it seems worth it, a check that the FMPT kludge is emitted as the byte 0x01 followed by "FMPT" would pin down the one place where a careless reflow could change the output.